Every `to_json` overload builds its object by hand, one key assignment per line. Each one picks its own handling for paths, lossy text and optional values, and the choice is easy to forget or get wrong. I want one declarative way to describe a struct's JSON fields so output stays consistent. The `DeviceInfo` serializer should move to it along with the others.

Right now `to_json` for `DeviceInfo` resets `out` to an empty object. It then assigns six keys straight from the struct: model, macos, app_version, chip, memory and serial. Nothing in it is unusual. What goes wrong is the pattern across files. The app and leftover serializers call `wire::encode` by hand for paths. `AppInfo` wraps its names in `text::lossy` and builds a null for an empty `last_used_ms` itself. Any new serializer can silently skip these steps. A shared field table removes that risk: member pointers paired with key names, plus optional per-field modifiers such as `json::path` or `json::lossy`, written out by one `json::write`.

For this file the table is a function-local static, so it is built once. It needs no modifiers, because the fields are plain values. Key names and order must stay exactly as they are, since the page reads them. A test should compare the output of a filled `DeviceInfo` against the previous object, key for key.